The run-length scan that turns a line of cells into a clue is copy-pasted in at least three places: text cells marked '#', integer cells equal to 1, and game pieces in the checked state. I want one shared definition of run counting so the copies cannot drift apart.

Today ClueOfCells walks a string_view. It bumps a counter on '#', pushes the run and resets on any other character, and flushes a trailing run at the end. FilledRuns in another file does the same over int32 cells equal to 1, and TNonoGame::LineRuns does it over pieces whose State is psChecked. All three push only positive runs, so an all-empty line gives an empty clue. I'll add one helper that takes a length, an index-to-cell classifier and the output array. Each site then keeps only its own idea of "filled" and returns the same result.

I'm using an index-based callback rather than a template over the container, so string_view, span and TPiecesArr all fit without iterator concerns. Sizes are cast to int. Every caller but TNonoGame::LineRuns needs the new line_clue header. Tests should cover an empty line, an all-empty line, a line with a trailing run, and adjacent separate runs, and they should match the old output for each caller.